The folder-size walk cannot notify the caller as it goes. Its threads also sit in plain thread objects that the destructor has to join by hand. Callers such as the marks' folder-size work need a hook that runs on the walking thread after each folder, while that folder still counts as being read. That lets them report progress or check for a stop without polling. The walk's threads should also be joined reliably when the object is destroyed.

Today FolderSizeWalk::start pushes the start folder onto m_pending (when startAllowed permits it) and spawns std::thread workers. Each worker lowers its own priority and runs walkerLoop. The destructor calls stop and then joins every thread in a loop. No caller can hook into the walk, so anything that wants to follow it has to poll files() or waitFinished. The marks controller is moving from many TFolderSize workers to one FolderSizeWorker that queues folders, and that worker probably wants a callback after each folder. I give start an optional FolderRead std::function, stored in m_folderRead. run calls it right after readOneFolder, before the lock is retaken and before m_busy is decremented, so the folder still counts as busy while the hook runs. The hook may be empty, so I check it first.

I switch m_threads to std::jthread and declare it last, so the threads are joined before the other members are destroyed. The destructor then only needs to call stop. I rename walkerLoop to run and move the start-folder push into the constructor, so the pending stack is ready before any thread exists. The header comment should say the threads run one step below the caller's priority. A test should check that the hook runs once per folder read, on a walk thread, and that waitFinished does not report finished while a hook is still running. It should also check that destroying a walk that is still running stops and joins its threads cleanly.